The ZB2 and RTQ telegram exchanges each contain their own copy of the same logic for handling a reply once it has been read, or once reading it has failed. That logic covers the abandon and closed-port checks, the device-error case, discarding input after a bad read, handing a good telegram to the component, and repeating the exchange when the component asks. Because the two copies must stay identical, any fix made to one can be missed in the other. This handling should live in one place, and both protocols should behave exactly as they do today.

Today exchangeZB2 and exchangeRTQ end their loop bodies with the same sequence. It returns if the thread is abandoned or error_.Code is ecPortClosed, and it also returns on ecDeviceError, because the device's error telegram is the reply. For any other non-zero error except ecTimeout, it calls discardInput() and returns if that left the thread abandoned. On success it clears flag_, calls dataCallback(), returns if abandoned, and continues the loop if the callback set flag_, otherwise it returns. The only difference between the two copies is that RTQ resets attempts to 0 before continuing. Past that point the copies split: ZB2 keeps work_ only for ecCheckSum, while RTQ stores count when the error is ecCheckSum and state is 4.

Because of that split, I can't move the whole tail of the loop into a shared function. I also can't use a bool result, since there are three outcomes. The exchange is either over, or it goes round again for another telegram, or it falls through to the protocol's own reject handling. So I'm adding a private settleTelegramReply() that returns a three-valued enum class AfterReply: Done, NextTelegram or Reject. Each caller then maps these onto return, continue (with RTQ resetting attempts), or its existing reject code. The header gets the enum and the declaration next to buildTelegram.

The ordering has to stay exact. ecDeviceError must return before discardInput(), and ecTimeout must never discard input. The abandoned check after the callback has to come before the flag_ check; folding the two into "abandoned() || !flag_" keeps both outcomes. Tests should run each error code through both protocols and check when input is discarded, that a device error ends the exchange without rejecting, and that a timeout or checksum error still reaches the reject path with the same work_ contents. A callback that sets flag_ should cause one more exchange, and for RTQ it should reset the attempt count.